Building an index spends a lot of time on page faults on hosts where faults are costly. The merge of the parts' words grows several tables to megabytes and fills them as they grow: the per-part bucket and earlier-word tables, the merged word of each entry, and the merged where and bucket tables. Each of these pages in one small page at a time. These tables should be backed by large pages where the system offers them, cutting the fault count without changing any merge result.

MergeWords and the per-part word tables now sit in plain std::vector. PartWords keeps bucket and earlier, merged_of holds one uint32_t vector per part, and MergedWords keeps where and bucket in its header. All of them are sized by word counts and filled in sequence, so each small page costs a fault. The header's new allocator sends blocks of kLargePageSize or more to AllocatePages and smaller ones to operator new. It states that filling a large page costs one fault where small pages cost 512. So the fix is to switch these containers to LargePageVector, the same way the positions collector does.

The outer vectors, PartWords and merged_of, stay std::vector, since they are small. The spots that free memory early by swapping with an empty std::vector<uint32_t> or std::vector<uint64_t> no longer compile once the container types change. I'll write them as decltype(...)().swap(...) so they follow the member types. Anything outside this file that takes MergedWords::where or bucket as std::vector still needs a look. A test should check that merge output is unchanged, for tables both below and above the large-page threshold. It should also check that a table growing across that threshold is freed by the same path that allocated it.